Three programs each define their own do-nothing ControlView: the control benchmark, a paint-watch program and the fuzzer. They are all identical. Whenever ControlView gains or changes a method, all three need the same edit, so there should be a single shared one.

Right now the benchmark defines a local NoopView before BM_ControlSearch. It overrides SetStatusText, EnableControls, ClearRows and AddRow with empty bodies. The paint-watch program has a NullView that does the same in its anonymous namespace, and the fuzzer has one too. Keeping three copies means any change to the ControlView interface breaks all three builds, and they can drift apart. I'll keep one NullView in a shared header next to ControlView and delete the local classes. I'm naming it NullView rather than NoopView because two of the three callers already use that name. The benchmark only needs to switch the type of its `view` local.

The shared header has to be included in the benchmark, the paint-watch program and the fuzzer. I probably need to add it to their build targets as well. The fuzzer keeps its `static NullView view`, which now has to resolve to the shared class. Behaviour doesn't change, so there is nothing new to test. Building all three targets, plus one benchmark run, should be enough to confirm the replacement is complete.